Several one-line member functions in the in-memory file system are squeezed onto a single line with their braces. Nearby code puts bodies on their own lines. These should be expanded to match, so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

MemoryFileSystem defines addFolder, removeFile and regularFileExists as single-line bodies. addFolder inserts into folders_. removeFile returns whether files_.erase removed anything. regularFileExists returns files_.contains(path). Functions next to them, such as file, createAlways and sameFile, already put their bodies on separate lines. The same compressed style appears in the CLI run host (rowCount, rowText) and in the POSIX file system's removeFile. So this probably comes from a formatting rule that now forbids short functions on one line, and it is being applied across the codebase at once.

I will only break each definition into a signature line, a body line and a closing brace. I will not touch the expressions, so erase still reports a removal when the count is above zero, and contains still decides existence. No test should need to change. The new reader tests that build files with addFile and check them with file() should keep passing, which shows the change is purely cosmetic.